The engine headers are moving into new folders: the logic manager goes to scene, the timer to timer, settings to settings, and file storage to storage. Also, a resource manager no longer knows the document kinds unless they are registered with it. The test fixtures still use the old include paths and build a bare cResourceManager, so they no longer build, and their loads would fail. They need to compile and load documents as before.

This fixture includes cLogicManager and cTimer from engine/core and fileManagerFixture from engine/files. Those headers now live under engine/scene, engine/timer and engine/storage, so the includes have to follow them. The setup builds a fresh cResourceManager, registers the "ini" extension against resourceIni, and then loads each test file. The document kinds are apparently no longer built into the manager, so a bare manager would probably fail to load these files. I call registerDocumentKinds right after constructing the manager and before registerExtension, since the extension mapping probably refers to a kind that must already exist.

I could give cResourceManager a constructor that registers these kinds itself, but keeping registration explicit means the engine owns the list. It is also why every fixture that builds a manager gets the same one-line call, including the keyboard-layout test that builds one inside a test body. The registry-emptiness checks stay as they are. The existing tests already pin the behaviour: the configs load, the frames run, and the registries end empty.